In the eleven-pail layout the first pails stand partly behind the score board, which covers the screen's left up to x 140, so they cannot be seen or clicked properly. All eleven pails should show whole between the board and the right edge of the screen. Each should answer a click anywhere on its drawn body and on nothing else, and Quillby should stop in front of the pail's middle in both the five- and eleven-pail layouts.

Today `Labeler_BucketX` places the eleven pails at 47 plus 50 per pail, which puts the first ones under the board. The five-pail layout (197 plus 50 per pail) is fine. The fix is to start the eleven at 142 with a 45-pixel pitch. A pail is drawn from 3 to 47 of its 50, so at this pitch they stand shoulder to shoulder, and the last one's drawn edge lands at 639. The catch is that click areas and the selection box are both a fixed 50 wide, and they would overlap the neighbours. So I'll add `Labeler_BucketArea`, a span one pitch wide, centred on the pail. Neighbours' spans then touch but never overlap, and both the button setup and `selectPail` should use it.

Walk positions are also affected. The five-pail layout reuses eleven-pail positions 3 to 7, because its pails once lined up with those. After the shift they no longer line up. I'll give the five pails their own positions, 11 to 15, and grow the `Labeler_WalkX` table to 16 entries. Each eleven entry is the pail's x minus 30, since Quillby's feet are 55 right of his place. The walk libraries are probably named from the position, so walks for 12 to 16 must exist. The step and hum sounds keyed on positions 8 and above and on position 9 must instead key on the eleven layout's pail. Tests should pin down that every pail clears the board and fits the screen, that areas cover each drawn body without overlap, that walk positions are unique and land within 2 pixels of the pail's middle, and that every library holds its walks.